Coordinate tables drawn from a traced outline have no title. They also keep no record of the corners they were built from, so later tools cannot tell which points a placed table describes. Tables should be able to carry a centred title above them and attach that data to their first text.

Today GridTable holds rows, lines (horizontal top to bottom, then vertical left to right) and texts in drawing order. Nothing marks what the table stands for, and there is no helper to put a heading above it. For the title, the top line comes first in lines, so I centre the title between that line's start and end x, half a row height above its start y, with middle-centre alignment. I add it to texts like any other cell text. If the table has no lines there is nothing to anchor to, so I add nothing. That is safer than guessing a position. The title is pushed after the cells, so it is drawn last. That matters because the record belongs with the first text, not the title.

I also add an XData member to GridTable for the extended data the first text carries, such as a coordinate table's corners. Whatever turns texts into entities still needs a look so that it writes this data onto the first one when the data is non-empty. A test should pin down the title's position and alignment, and confirm that an empty table gets no title.